Several calls the host makes into the web control throw away their result: cancelling an off-origin navigation, granting a permission, marking a new-window request handled, showing the page and moving focus to it. When the control refuses one, nothing is recorded, and an author has no way to learn why a navigation went through or the page never got focus. Real failures should go to the diagnostics log with the call's name and error code; success and S_FALSE should not. Separately, a page that asks for the same missing file every frame should not make each repeated 404 cost a heap allocation.

Today the navigation, permission, new-window and show-and-focus handlers call put_Cancel, put_State, put_Handled, put_IsVisible and MoveFocus and ignore the HRESULT. The log already records missing paths through NotFound, which logs only the first hundred distinct ones. A repeated path writes no new line, but it probably still builds a wide string key or copy to look it up. For a path longer than a string's inner buffer, that means one heap allocation per request, and a page that asks every frame pays it each time. I need to check what NotFound does on that path and make the lookup avoid allocating when the path has been seen before.

For the refused calls, I want one small helper that takes the log pointer, the call's name and the result. It does nothing when the log is null or the result is not a failure, and otherwise writes a stamped "failed: <name> (error 0x........)" line. Putting the check in one place is better than an if and a format at every call site, because several of those sites run where the log may be absent. The result goes in as a 32-bit signed value, so a negative HRESULT like 0x80070005 has to print as eight unsigned hex digits. S_FALSE is 1, and since FAILED treats it as success, it must not be logged.

The show-and-focus helper leaves its anonymous namespace as ShowAndFocusPage and gets the logging too. The web-resource path should log when the control will not create a response or will not take one. Its fakes gain a result to fail with, and the end-to-end tests get helpers that read the log's failure lines.

The log tests pin both behaviours down. For the allocation case, I replace the global operator new and both operator deletes with versions that count allocations on this thread while a flag is set. I mark them noinline so the compiler does not see free meet a pointer from operator new. The test logs the path once, then makes sixty more calls with the flag on, and expects zero allocations and a single line in the file. The other test feeds 0, S_FALSE, a real failure, and a failure with a null log, and expects exactly one line, for put_Cancel.